Three test files each carry their own private copy of a log-capturing helper, and the copies have already drifted: two only keep raw messages and answer "does any line contain this text", while the third keeps redacted, formatted lines behind a mutex and returns them joined. The test suites should share one definition with a single behaviour, so that fixes and changes happen in one place.

Today each of the three files defines its own `LogCapture` in an anonymous namespace. Each one installs a message handler with `qInstallMessageHandler` and chains to the previous handler. The first two store the raw message and clear the list in the destructor. They offer `contains()`. The third formats each line with `qFormatLogMessage`, passes it through `Redactor::redact`, and guards the list with a `QMutex`. It offers `text()` and never clears the list. The duplication is the whole problem, and the drift among the copies shows it is already costing us.

I will pull one shared helper into the test support and pull it in by a using-declaration, so call sites keep writing `LogCapture`. That one helper has to cover both uses. It needs `contains()` and `text()`, it needs the mutex because handlers may fire from other threads, and it needs to clear the list on destruction so one test's lines do not leak into the next. Whether `contains()` should match redacted or raw text still needs a look. The third file's checks depend on redaction, and I should confirm the first two files' expected texts survive it. The `QMutex` include then becomes unused in the third file. Its existing tests, plus those in the other two files, should keep passing unchanged, which pins down the merged behaviour.